The editing tests reach the main window's menu commands and controls through bare numbers: 57643 for Undo, 32810 for the 44100 Hz entry, 1009 for Play, 1058 for the tempo box, 1038 for the Inaudible state button. A reader cannot tell what a check is about without looking the numbers up, and a renumbered resource would quietly point a test at the wrong thing. The tests should name what they touch, both the menu commands and the controls, so they read plainly and break loudly when an identifier changes. Nothing about what the tests check should change.

Today the editing tests get at things by resource number. They call w.Dialog->MenuCommand(57643) for Undo, 57644 for Redo, and 32809 and 32810 for the 22050 and 44100 Hz sample-frequency entries. They call w.Button(1009) for Play and w.Button(1038) for the Inaudible state button. For the tempo box they cast w.Dialog->Control(1058) to QLineEdit. Every one of these is a magic number whose meaning lives only in a trailing comment, and some have no comment at all. The static_cast on the tempo box is worse: if 1058 ever named a different widget, the test would go on with a mis-typed pointer.

What I want is for the test to say what it means. The menu commands keep their numeric command IDs because MenuCommand looks them up by ID. So I include resources/resource_ids.h and use the named constants: command::EditUndo, command::EditRedo, command::SampleFrequency22050 and command::SampleFrequency44100. The other tests in the suite move the same way, using command::SampleFrequency48000 and command::AuthorHomepage, and ids::FrequencyIcon, ids::CutoffIcon and ids::ResonanceIcon for the corner icons. Keeping the names in one header means every test, and probably the dialog code too, shares a single source for them.

The controls get a different treatment. Here I go through w.Controls(), which hands back the window's Ui::MainWindow, and read typed members from it: Play, TempoBox and StateInaudible. I prefer this to another constant plus the lookup the code already has, meaning a named ID passed to Control() with the cast left in. That route would remove the number but keep the cast and the runtime search. A typed member makes the compiler check both the name and the type, so the cast on the tempo box disappears. The sibling test files do the same, including Banner, WriteWav, OffLabel, the StateOn and StateOff buttons and the Role buttons, and a waveform page's own Controls().WaveSawtooth.

Behaviour must not move at all. Every assertion should hold exactly as before: Undo disabled at the start, one history step after Play commits two far-apart edits, the check mark moving between 44100 and 22050 after an undo, redo enabled and disabled at the same points, the Inaudible button checked after the context-menu change, and the tempo box keeping its text behaviour under Delete and the accelerators. If a named constant maps to a different number than the literal it replaces, a test will fail or, worse, pass on the wrong action. I need to check each mapping against the header: 57643 to EditUndo, 57644 to EditRedo, 32809 and 32810 to the two frequencies, and 1009, 1038 and 1058 to Play, StateInaudible and TempoBox.

Elsewhere, resource_ids.h has to carry all these names. The window fixture has to expose Controls() returning the Ui::MainWindow, and the UI struct needs the members under these names. I also still need to see whether w.Button and Dialog->Control have callers left once the other test files switch over; if they have none, they could go later. In the file-exchange tests the table of drop targets changes from int IDs to small accessor functions over the UI, so each case still names where a file lands.

There is no new behaviour for a test to pin down. The existing tests are the check: built and run, they must pass unchanged. The compile step already proves that every name exists and that TempoBox is a QLineEdit, since text(), setCursorPosition and selectAll are called on it without a cast.